When a mapped input file sits on a disk that cannot read one of its pages, the run can hang and ignore every signal except SIGKILL. A failed read also gives no reason. Such a page should fail as a read error instead. The message should then tell a disk error apart from the file having been cut short by something else during the run. The output also needs a way to be told apart from the input file.

Right now MapNextWindow maps each window with MAP_POPULATE. On an unreadable page the kernel keeps retrying inside mmap, and no signal short of SIGKILL gets through. If I take the pages one fault at a time, such a page raises SIGBUS, which RunFaultGuarded already catches. I'll keep the read-ahead benefit with madvise MADV_WILLNEED on the window, alongside the existing fadvise of the next one. Dropping mapping for plain read() would also avoid the hang, but it gives up the mapped path entirely.

After a fault, though, StreamPump only returns kReadFailed, and error() stays 0. Likewise, LeaveMapping notices a shrunken file but records nothing. I'll add a shrank flag that LeaveMapping sets. I'll also add ExplainFault, which turns the fault address into a file offset, falling back to position_ when the address lies outside the window. It then probes one byte with pread, retrying on EINTR. An error gives its errno, zero bytes means the file shrank, and a successful read still counts as EIO. The unmapped platform gets an empty ExplainFault. An identity() accessor lets the writer compare the output against the input. Tests should cover truncation during a run (shrank, error() 0) and the caller's message for each outcome.